The window-start stall benchmarks (cached and uncached, over the 100,000-record store) build the main content view directly and show it. That is not how the program starts. A signed-in user who has finished onboarding first sees the splash screen, and the root view then hands over to the main window. The benchmarks also stop as soon as the model server has answered. They miss both the layout of the answer and the decoded cache that an uncached start writes. The measurement should cover the real start path, from the splash screen until the answer is on screen and the cache file exists. Without that, stalls in the hand-over or in the cache write go unmeasured.

Today startWindow builds a ui::ModernContentView with empty preloaded data and shows it. It starts the GapMeter on that window and quits its event loop once two things hold: /api/generate has been hit, and the history section has entries. The cache write gets a commented afterthought. Resetting the window at the end waits for it, but that wait happens after meter.stop(), so any GUI stall the write causes is never counted. The window is also never reached through AppRootView, so the splash-to-main hand-over is not exercised. That hand-over now builds the main window on turns of its own through fadeToInSteps and emits screenChanged only once the window exists.

To mirror the real start, I build ui::AppRootView over the same auth and services, and put the GapMeter on the root. The flow reads the onboarding flag from the standard defaults. So WindowFolder sets RootFlow::onboardingCompletedKey, and startWindow installs the folder's defaults with UserDefaults::setStandard. I don't want the benchmark to spend its time in the splash's deliberate pauses, so I zero splashBeforeDetection and splashAfterDetection in platform::Delays. The main window's own delays keep their standard length, because the 1 s history load is part of what is measured. Both globals must be put back afterwards: Delays to standard, and the standard defaults to nullptr. Otherwise the next run or benchmark inherits them.

The main window doesn't exist until screenChanged(mainWindow) fires, so all wiring moves into that handler. There I take screenWidget() as a ModernContentView, and if that cast fails I quit the loop so the run fails. I then connect the history, AI-availability and chat signals there, and start the 300 ms question timer relative to the main window's show, not the root's. The settled predicate has to check that window is non-null first, since the history check dereferences it. I also ignore a second mainWindow notification so the wiring isn't repeated.

For "answer laid out", I watch ChatState. The answer counts as arrived once the server has answered, the chat is not waiting, and the last message is not the user's. At that point I attach a FirstPaint to the window, and its callback marks laidOut. I would rather wait for a real paint than trust the state change, because layout of a long answer is exactly the sort of stall the benchmark should catch. The generate callback no longer quits by itself.

The cache is written on the store's threads, and no signal reaches the GUI thread for it. So a 20 ms QTimer polls QFileInfo::exists(cachePath) and re-evaluates settled. Polling is coarse, but the meter keeps running until the file exists, so any stall the write causes falls inside the measured span. Passing the cache path in is the other required change. The no-store reference gets an empty path, and its cacheWritten and laidOut are true from the start, because it asks no question over a store.

The check that matters is simple: both starts must still reach settled, or the benchmark skips with "the window did not settle". One thing still needs a look: on the cached run the cache file may already exist, which would make the cache condition trivially true. I believe that is intended, since only a start without a cache writes one. The timeout of 300 s remains as the safety net.